In the record list window, the only way to look at a record's stored document or attachment is to open it in an external program. Users browsing many records want a quick in-app preview instead. It should be available from a toolbar button, from F3, and as the first entry in the grid's context menu. While the preview is open, it should follow the selection and show the first file of whichever record the user moves to. When the current record has no stored file, the user should get the same "no file" notice that opening a file gives.

Today TfrmViewerZoznam offers Detail and OtvorSubor on its toolbar. OtvorSubor takes the current record from AktualnyZaznam, and if there is none, or FData is missing, or OtvorSuborZaznamuOkna fails, it shows "Záznam nemá uložený žiadny súbor." There is no preview path, so every look at a file leaves the application. The record detail window, the case window and the file chooser are all gaining a preview built on TSledovanieNahladu. This list window should behave the same way, so users get one consistent F3 behaviour everywhere.

I add a "btnNahlad" entry to the panel built by VytvorPanelNastrojov, right after btnOtvorSubor. It gets the tooltip "Náhľad súboru (F3)" and icon index 32, the same icon the other windows use. I wire it with the local spoj helper to a new Nahlad slot and put the F3 shortcut on the action obtained through AkciaOkna. For the context menu I copy what the detail window does. If FGrid->ContextMenu() exists, I insert a "Náhľad súboru" action before the menu's first action, followed by a separator, and have it trigger the toolbar action. That way the menu item and the toolbar button share one code path. If the menu is empty, menu->actions().value(0) yields a null pointer. Inserting before a null pointer simply appends, so that case is harmless.

The following behaviour belongs in TSledovanieNahladu, not in a cursor-change handler I would write here. I construct it with a lambda that returns std::optional<TCielNahladu>. The lambda returns nullopt when there is no current record or no FData, and otherwise returns CielZaznamu(*FData, FTab, *jedin). Then I call Sleduj(*FGrid). The case window passes a guard that limits following to the active grid. This window has a single grid, so the plain overload is enough. Returning nullopt when the record has no file presumably lets the tracker leave the preview alone instead of blanking it, but I should check what TSledovanieNahladu does with nullopt. Nahlad computes the same target. If there is one, it calls FSledovanieNahladu->Ukaz; otherwise it shows the existing "no file" message. I reuse that text on purpose so users see the same wording as OtvorSubor gives.

The header needs a FSledovanieNahladu member and a Nahlad slot declaration, and the source needs the sledovanie_nahladu.h and QMenu includes. Unlike the detail window, I do not disable btnNahlad per record. The list changes record constantly, so the message on an empty record is the simpler feedback.

A test should cover several cases. F3 on a record that has a file opens the preview with that record's first file. F3 on a record without a file shows the notice and opens no preview. With the preview open, moving the grid cursor to another record that has a file updates the preview. The context menu's first entry is "Náhľad súboru", followed by a separator, and triggering it behaves like the toolbar button.